The sprite batch knows about fonts and text. It includes font and layout headers and lays out strings itself through addText and addLayout, even though all it needs is textures and quads. Text should add itself to a batch instead, through the font and text objects, so the batch deals only in textures and window-pixel quads. The drawn pixels and the zero-allocation behaviour of a warmed-up frame must stay as they are.

Today CSpriteBatch::addText takes a CFont, clamps the style, and either lays the string out with the font's TrueType layout or fills its own glyph-quad vector through a CGlyphSheetLayout member. addLayout takes a text layout directly. Because of this the batch header pulls in GlyphSheetLayout.h and TextLayout.h, and it keeps per-batch text scratch state. I want the batch to accept generic window-pixel quads: a pointer and a count, an origin, a tint and a scale. The font does the laying out in CFont::addTo and keeps its own scratch in a lazily created BatchText, so layouts are reused across frames. I am keeping that layout reuse on purpose, because the warm-frame test requires that a warmed-up frame allocates nothing.

The glyph-specific names inside the batch (kGlyphCornerIsRight, glyphsLandTexelForPixel) become screen-quad names. The texel-for-pixel check keeps the same corner order, so the GL_NEAREST choice does not change. I am not adding a forwarding addText to the batch, because that would bring the dependency back. The tests switch to calling addScreenQuads with a layout's quads and to calling sheet->addTo. The whole-pixel and half-pixel string test should still pin the filter choice.